The pass-through HTML query (step 47) gives wrong answers. When the target starts inside a region that a pass-through marker opened earlier in the item, the query returns "FALSE", because the next marker it meets is the one that closes the region. It can also return "TRUE" because of a start marker that appears later in the item, after the target ends. Callers use this answer to decide whether to treat a target as raw HTML, so it must follow where pass-through regions actually begin and end around the target.

Right now step 47 is handled in this paragraph-steps file by `PassthruTest`, which `AtTarget` calls. It starts at `ctx->CurrentNode` and walks forward through `next`. It stops with "not inside" when it meets a 0xFFCD end marker, and with "inside" when it meets a 0xFFCC start marker. It then writes "TRUE" or "FALSE" and returns 546 to end the walk. A forward scan cannot see a marker that opened the region before the target, and in that case the first marker it finds is the closing one, so it answers "FALSE". The scan also does not stop at the end of the target, so a start marker anywhere further on in the item can turn the answer into "TRUE".

The fix is to look backward from the target's first node. Walking `prev`, I return true at the first 0xFFCC and false at the first 0xFFCD. That check gets its own helper, `PassthruAt`. The step then moves into the file that already holds the step 48 pass-through setter, so the logic that reads and writes these markers lives in one place. There it can also count a start marker that the target itself contains, as the new comment describes. With step 47 gone, this file no longer needs `kStatusWalkDone` or the two pass-through signature constants, and the 47 case leaves `AtTarget`. The header comment should then list only steps 25 and 54 and 2364. I still need to confirm that the receiving family dispatches step 47, so the query does not silently stop answering.

A null `CurrentNode` answered "FALSE" before and should still answer "FALSE". Tests should cover these cases: a target placed between a start marker and its end marker reads "TRUE"; a target after a closed region reads "FALSE"; a target that holds a start marker reads "TRUE"; and a start marker later in the item, past the target, does not make an earlier target read "TRUE".